tvbctl's command line is hard to script against. Usage mistakes get vague messages such as "unknown or incomplete option" or a bare usage dump. There is no --help or --version. Options only take their value one way. A name containing a blank or a comma breaks the space-separated lines of list, volumes and waits.

Usage errors should exit 2 with stdout empty. Stderr should carry exactly two lines: one saying what is wrong, then a pointer to `tvbctl --help`. Help and version should print to stdout without needing a running host. Names in the line output should be escaped so each line splits only one way. A --json form should give the names unchanged.

Today the tests treat a malformed tvbctl option like any other failure: nothing on stdout and one line on stderr. The messages are coarse. Both `--frobnicate` and a bare `--volume` come back as "unknown or incomplete option". Missing arguments are only required to exit 2 and mention "usage" somewhere. Verbs and options are probably parsed positionally in a fixed order, so options before the operand, `--opt=value`, and a serial starting with a dash are not handled. The line outputs print serials and volume names raw. `waits` shows "Tarvelle USB Drive" with real blanks, so no script can split those lines reliably.

I want usage errors to have one fixed shape, matching what the host binary is also moving to. That means exit 2, empty stdout, and exactly two stderr lines. The first starts with "tvbctl: " and names the problem precisely: "unknown option '--frobnicate'", "--volume needs a value", "--no-bridge takes no value", "unknown verb 'dance'", "attach: missing SERIAL", "unexpected argument 'B'". The second starts with "try 'tvbctl --help'". Value errors found before anything is sent to the host go through the same path as syntax errors, because they are also the caller's mistake. That covers the volume spec, the bridge serial hex and the serial type. `--settle-ms` also needs a real range check, so that "-5" or a huge number is refused rather than wrapped or truncated. Errors the host reports, such as an unknown drive or an empty bridge class, stay one-line failures as before.

For parsing, I am choosing a conventional getopt_long-style scheme over patching the positional one. It accepts `--opt=value` and `--opt value`, lets options come after the operand, treats `--` as the end of options, and accepts unique prefixes (`--j` for `--json`). Global options are handled before the verb: `--socket`/`-s`, `--help`/`-h` and `--version`. After the verb, only that verb's options apply, so `ping --socket PATH` is an unknown option and not silently accepted. `help VERB`, `VERB --help`, and `VERB X -h` all print the same per-verb usage. That usage begins "usage: tvbctl [--socket PATH] VERB". Help and version print to stdout with exit 0 and must not connect, so they work against a nonexistent socket.

For output I see two choices: quote fields, or escape. Escaping keeps the one-token-per-field format. Blanks, commas, control characters and DEL become `\xNN`, and a backslash is doubled. Any other byte passes through untouched, so UTF-8 names stay readable. Commas must be escaped because the volumes field in `list` is comma-joined. Anyone who wants names exactly as they are gets `--json` on list, volumes, calls and leds. Each prints a single JSON document on one line, using null where a volume has no BSD name and an explicit unreadable flag.

The test file needs a few changes. A free ExpectUsageError helper is needed so tests without the live-host fixture can check runs made with an explicit socket. A fixture wrapper around it takes the argument vector. A CtlJson helper asserts a single line and parses it with nlohmann::json, so the test target needs that dependency linked. The waits expectation changes to the escaped form.

The tests should pin down the following. Every option-error message and the two-line shape. The missing-operand and extra-argument cases, including `calls --clear` with no drive. Both value forms, options after the operand, `--` before a dashed serial, and prefix equivalence. Exact escaped list and volumes lines next to untouched UTF-8. The JSON shapes, including empty arrays. Help identical across its three spellings, and every verb listed in the overview. The version string built from TVB_VERSION. The `-s` and `--socket=` forms reaching a real host.